Each driver setting is described in several places that can drift apart: the driver's PPD, what the CUPS filter reads from it, and the defaults and choices the printer application offers. Today the PPD test only checks a few settings, spelled out by hand (head dots, halftoning, roll trimming, cut mode, cash drawer, end feed, media tracking). It compares PPD text, not what the filter actually stores. I want every shared setting checked the same way for every driver. It should be present only where it applies, its choices in a fixed order, and each choice should read back as the intended value within range. Media tracking choices should match what the application uses.

Right now the driver PPD test pins settings one by one. It compares qvHeadDots with d.headDots and maps the ImageFilter default back through NamedSettings::HalftoneKeywords, treating "EdgeKeeping" as index 0 and numbers as n+1. It expects "True" for qvTrimRoll on rolls, "1" and "0" for qvCutMode and qvCashDrawer on cutters, and the end feed number when d.endFeed is not negative. Media tracking is checked as "Gap", "Roll" or "Continuous", depending on d.continuousType. Every one of these is a string comparison against the PPD. None says what the filter makes of the choice. The application side keeps its own copy of the same facts in ApplyDriverDefaults and VendorOptions, with hard-coded keyword lists and ranges.

The settings now live in one table, NamedSettings::All(). Each entry has a name, a field accessor, a range, PPD keyword and kind, an optional list of keyword choices, and a rule for which drivers it applies to. DefaultFor gives a driver's default. The test should walk that table instead of repeating it. Otherwise a new setting could land in the table and the application but never be checked against the PPDs.

For each setting with a PPD keyword, I look at what kind it is. If it is an attribute, the PPD carries the default as a number when the setting applies, and nothing when it does not. If it is an option, the choices are non-empty exactly when the setting applies. The important part is reading through the filter. I add a helper on BuiltPpd that marks the defaults, optionally marks one keyword's choice, and hands the PPD to a CaptureHost around CCupsRender<CPrinterTSPL>. That host runs GetPrinterParameters. Then I clear m_pPpd so the host probably doesn't keep or release the file the test owns. Marking the defaults every time resets whatever the previous call marked.

With that helper I check three things. The filter's reading of the defaults must equal DefaultFor. When the setting has keyword choices, their ppdChoice strings must match the PPD's choices in the same order. Each choice, marked alone, must store the table's value through s.field.get. Choices not in the table are numbers or switches, so ChoiceValue maps "True"/"False" to 1/0 and otherwise uses atoi. Every expected value must sit inside s.range. Halftoning is the awkward case: "EdgeKeeping" stands for -1, which the field's getter reports from bEdgeKeeping rather than iGrayMethod. That only works if the range allows -1, and the test will tell me if it doesn't.

Media tracking is now named by PPD choice through MediaTracking, not by a numeric type. So the default on rolls is d.continuous and "Gap" otherwise. The driver's continuous choice must be among the zeMediaTracking choices. Every PPD choice must be found by MediaTracking::Find, because the application applies those same rows. The old hand checks for head dots, halftoning, trim roll, cut mode, cash drawer and end feed go away, since the loop covers whichever of them are in the table.

One smaller thing: the driver-table test called ApplyHalftone, which no longer exists. It becomes ApplyKeyword(settings, "halftoning", d.halftone), which still proves each driver names a real halftoning method. The new test keeps the existing skip when ppdc didn't build the PPDs. It needs the memory and MediaTracking headers.